The CW decoder shows text that is not Morse. A repeater's voice identification around its Morse call gets keyed at the lock's pitch, proved steady, and printed as characters, and a trusted lock never gives that trust up. RTTY or FT8 tones, a slowly keyed beacon carrier, and a PSK31 signal beside the call are also locked on and read, or they keep the search from the real call. A weak keyed tone beside a stronger steady signal can be missed. Only keyed Morse should be read, including short overs such as "TEST" or "CQ", which should show while they arrive.

Today `check_steady` trusts a lock as soon as two thirds of the newest marks sit within `kSteadyHz` of their median pitch. After that, `on_run` only pushes the run into `timing_` and asks again. Nothing ever withdraws the trust. A voice harmonic that happens to hold its pitch for a few syllables proves the lock, and everything after it, the voice following the call included, gets read. FSK modes pass too. Their tone really is steady; it just trades power with the other tone instead of adding power to the band. A slow beacon carrier passes as well. In `pitch_search`, the band test requires the off rows' total to fall to 0.7 of the on rows'. A weak keyed tone next to a strong steady carrier never drops the band that much, so it is rejected.

I want each mark to carry evidence along with its pitch. I will route feeding through a `feed_keyer` wrapper that sums the band's power and the tone's power (from `keyer_.amplitude()`) over the current run. Then in `on_run` I can record a note per mark: start on a run clock, length, measured offset, whether the rest of the band came or went with it (voice formants), how much the band rose relative to the spaces between marks, and whether a much stronger signal was present. The rise is measured against spaces shorter than a quiet gap only. Otherwise the silence before RTTY would make its first marks look keyed. A mark with no such space yet waits for the space after it. The keyer needs a count of measured marks so I can tell a fresh offset from a stale one.

Proof then needs more than pitch. The marks must time like Morse (a new `fits_morse` in the timing class, plus a dot no slower than `kSlowestDot`), and the band's rise over the newest marks must reach `kKeyedRise`. A short over with fewer than `kRiseMarks` measured marks proves on the least rise of at least `kSteadyMarks` marks, and `short_proof_` records that. Until enough marks arrive, stray marks or a low median drop everything it read. Before the proof, leading marks that disagree with the median (a voice before the call) are cut with a new `keep_last`. After the proof, `follow_steady` tracks the reference pitch. Enough stray marks drop what came since the last fitting one, and a median rise falling below `kShiftedRise` drops everything, because that is a tone that took over from another.

I considered tightening `kSteadyHz` alone, but a voice can hold pitch as well as a keyer over five marks, and RTTY holds pitch perfectly. Power behaviour is what separates them. For a lock that sits unproved for `kUnprovedRows` rows, the search skips its bin and the neighbouring ones until the signal has gone unseen for `kRejectedGoneRows` rows. A lock that took over from a steady one is exempt, since drift needs time to re-prove.

Some edges need care. The wideband-clear path pushes a synthetic gap, so the run clock has to advance there too. `lock()` must drop the off-pitch tail before keeping the last character, and must push an already long key-up on the old pitch so it is not read again. `end_lock` and `lose_trust` only reset (keep) when the proof was not short. `visible` previously returned an empty string for timing faster than 60 WPM. It should instead fall back to committed text, so that earlier trusted reads stay, and slower-than-Morse timing should get the same fallback. The search's band test also accepts a rise at least equal to the tone bin's own rise.

Tests should pin down three things. First, voice before and after a call at various gains reads only the call. Second, short overs cut off at their last mark show a prefix while arriving and the whole text at the end. Third, the existing tuning-carrier cases keep passing.